The batch program runs edits and writes its results (errors.db and summary.txt) to a results folder, but it cannot produce the reports that the desktop application produces: detailed, summary, combined and CSV. Anyone who automates runs from scripts still has to open the GUI to get a report. The batch program should be able to write any of these reports for the run it has just done. It should also be able to write them for an earlier run whose results already sit in a folder. The user should be able to choose the report file name, title and subtitle, page length, page-break behaviour, sort fields, and whether edits with no counts are listed. The usage text and exit statuses should say what happens.

Right now parseBatchOptions walks argv, fills a BatchOptions through small helpers (text for strings and vectors, number for counts), and rejects anything unknown. After the loop it returns early for --help or --version. Otherwise it insists on a data file and checks that there are at most 10 identification fields. Nothing in the options says anything about reports. The usage text ends with --results, --help and --version, and exit status 3 covers only engine or database failure.

I want --report STYLE, repeatable, plus --report-file, --title, --subtitle, --lines-per-page, --page-mode, --sort-field (repeatable) and --keep-zero-counts. Those map onto new BatchOptions fields: reports, reportFile, title, subtitle, linesPerPage (default 52), pageMode (1 record, 2 edit, 3 filled, default 3), sortFields and keepZeroCounts. The repeatable ones can reuse the existing text helper on vectors, the same way identification fields already do.

The data-file requirement has to loosen. A report-only invocation with no --data and with --results DIR is a real use case: reporting on an earlier run. So the "no data file" error should fire only when there is no data file and no report either, and its message should point at the other form. Validation of the report options belongs after the help/version early return, so that --help with junk still prints help. Rather than grow the loop's conditionals, I'll gather the checks into one helper, checkReportOptions, run after the data-file check.

For lines per page and page mode I parse into local optionals rather than straight into the int fields. That keeps the defaults in BatchOptions and lets me check the range only when the user gave a value. Lines per page must be at least 30, as the help says. I'll also cap it at 100000 so a huge value can't reach the report code, then narrow it to int. Page mode is a word; its position among record, edit and filled, plus one, gives the number the report side expects, and anything else is an error naming the three choices. Each style must be one of the four and may appear only once. A duplicate is an error rather than silently dropped, because the header comment promises each style at most once, in the order given. Sort fields are capped at 4. Whether each sort field is one of the identification fields can't be checked here, because the selected fields may come from the configuration file. That check belongs where the configuration is loaded, in the job code, which is probably the right home for it.

The help text needs the new block: the report file naming rule when several reports are asked for (NAME_detailed.rpt and so on, NAME.csv), the page-mode meanings, and the revised exit statuses. Status 0 now also covers reports that were written, and status 3 also covers report failure. Elsewhere the job runner has to load the master configuration and the run configuration without loading the engine when only reports are asked for. The interrupt handling also has to reach the report query.

Tests should pin down several things. An unknown style and a repeated style are each rejected with their messages. Lines per page of 29 fails and 30 passes, and the 100000 cap holds. Each page-mode word maps to 1, 2 and 3, and an unknown word fails. A fifth sort field fails. --report without --data parses, while neither of them gives the revised "no data file" error. --help still short-circuits before any report validation.